The demo radio starts empty. When a user launches the simulated radio and reads it, they get a radio with no channels worth looking at and no message, so the first read shows almost nothing and the demo does not show off the program. The files installed beside the program should include a ready-made memory for the demo radio. That memory should be a radio as the simulator would present it, programmed with useful starter channels and a greeting. The demo should use it whenever it is present.

This generator writes the files installed beside the program: each band's template data file, its side file and dec.tbl. Nothing it writes describes what the demo radio holds. The demo starts the simulator with only --link and --pace. So the radio comes up with whatever SimRadio has by default, which is identification and dealer information but no programmed document. I want a memory image that looks like a real, used radio, built from the same document code the program itself uses.

The main loop ends with app() holding the 400 - 480 MHz starter document, so I can build on that instead of assembling a document by hand. I copy it and add eight channels, numbers 17 through 24. I clone the first channel and put each one on 462.5625 MHz plus 25 kHz steps, with rx and tx both converted through FormatMHz and ShowToFreData, and spacing 1. I also set messageText1 to "ZR580 DEMO RADIO". I start from SimRadio's own memory and not a blank image, so the identification and dealer areas stay as the simulator leaves them. Then DocumentToImage lays the document over it using app().sideValues and app().currentModel, and I write kImageSize bytes to demo-radio.bin. This depends on the loop really ending on that band, so I say so in a comment. I also probably need a look at channel capacity: channelCount grows by eight with no bounds check.

On the demo side, DemoRadio passes --image with the file only if it exists beside the executable, so older installs still work. Reading the radio leaves out the DTMF, FleetLink and PTT ID data, so the CLI read should start from a new document. The end-to-end test should check that botCode is "12345" and that messageModeTimer is 10 after a read.